The simulator's test sources use an inconsistent, overly wide line style. Many lines run well past 100 columns: the parameter tables in the pair-sides test, long assertion messages, helper signatures and command builders. Where they are wrapped, the wrapping is ad hoc, for example one string literal in the group-disagreement case is split mid-message. I want these test files brought to a single 100-column layout that applies the same way in every test file. Diffs should stay small and the tables should be readable side by side. No test's behaviour, name or expected text should change.

The pair-sides test file is hard to read and hard to review. Each `SideCase` entry packs its name, its step list and several trailing fields (the two expected views and the optional check lambda) onto whatever lines they happen to fit. Some lines go past 100 columns, such as the `pairCmd` signature, the `unpair` ternary and the `ASSERT_EQ(runTool(cmd({... "-site", "dist"}), "recovery").exitCode, 0)` line. Other entries break in odd places. `CopyModeChangeRefusedWhileSidesDisagree` splits its second step mid-brace, and `GroupPlainCommandsRefusedWhileSidesDisagree` splits the expected message into "…distributor " and "separated)" at an arbitrary column. The other test files (the reverse-cycle and restore-replication tests) have the same long lines: fault strings, `join` calls and `EXPECT_EQ` calls on vectors.

Hand-wrapping only the worst lines would leave the style inconsistent, and the next edit would drift again. I would rather apply one mechanical layout at 100 columns to every test file in one go. The result then follows from the rule and not from taste. The rule also settles the aggregate tables. When a `SideCase` initializer does not fit on one line, each field goes on its own line: the name, the brace-enclosed step list, "replicate", "separate", and the lambda or `nullptr`. The trailing fields become easy to compare across cases. Steps that are too long wrap after the exit code or after the command, so the expected text sits on a continuation line. The same rule handles `GroupCase` in the other file, and the long `std::vector<std::string>{...}` expectations are re-indented under the call.

I have to be careful that nothing semantic moves. String literals that the layout splits, like the fault text for `Vekrc_separate … arg=-iopath`, stay adjacent literals. They concatenate to exactly the same string, so the simulator still sees the same fault line. The already-split "distributor " / "separated)" pair stays two adjacent literals. The pieces are reflowed but not rejoined, so the expected substring "sides disagree (concentrator replicated, distributor separated)" does not change. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda only gets a body on its own lines. Test names come from `i.param.name` as before, so filters and reports keep working.

Default arguments need a second look. In `pairCmd` the `mv = "vol01"` and `rv = "vol11"` defaults move to the continuation line, and their values must stay identical. Several cases, such as `PairRefusedWhileAHalfRecordRemains`, depend on passing "vol11", "vol01" explicitly. The layout must not touch the argument order. The same goes for the `Case{"Array01", "primary", false, "Replicate"}` table, which is now split across two lines.

Besides this file, the other test files shown (the reverse-cycle prepare test, the restore-replication helpers and the failover/reverse test) need the same treatment so the suite is uniform. Other sources in the project probably benefit too, but that needs a look before I widen the scope beyond the tests.

No new test is needed, because the point is that behaviour is unchanged. The existing parameterised cases should pass exactly as before with the same generated names. A useful check is that running the formatter a second time over these files changes nothing. That pins the layout down as stable, so later edits only produce meaningful diffs.